A thermal label printed from an exported PDF can come out unreadable. The driver rasterises the PDF at 203 dpi, one bit per pixel, with no smoothing. When it scales a 1-bit 2D symbol picture (such as the DataMatrix) to the printer's dots, the modules get smoothed and dithered until the symbol no longer decodes. A Code 128 bar can also grow by a dot at its edge. The Data Matrix and the access-key Code 128 in the PDF should read back exactly at the printer's resolution.

Today a symbol picture loaded through the fill handler goes onto the page at its own pixel size. In a PDF, poppler then has to scale it to whatever resolution the printer asks for. A 1-bit picture scaled by a non-integer factor loses whole modules or gains half ones. The output looks fine on screen but a scanner cannot read it. A printer device draws the picture unscaled, so the problem is specific to the PDF path that thermal drivers use.

My fix is to give the PDF a picture with one image pixel per printer dot. Each symbol pixel is repeated `dots` times in each direction, so poppler at the printer's dpi copies it rather than resampling it. I considered asking the rasteriser to interpolate, but the driver decides that, not us. I'll build the dotted image in the report builder, keyed by the picture's cacheKey and the dot count. It gets its own RecentImages cache sized like the other two, so a streamed job doesn't rebuild it for every record. `imageIndex` needs an overload that takes a QImage directly. The color table has to be copied so the 1-bit format stays intact.

The test renders a label with a DataMatrix picture at three dots a module and a Code 128 of the 44-digit key at two dots a module. It exports to PDF and runs pdftoppm at 203 dpi with -mono, -aa no and -aaVector no, which is how a driver does it. Both codes must then decode back to their exact text. The same read-back is probably worth extending across all templates at 203 and 300 dpi.